The limit checker and the paged image code each carry their own copy of the logic that reads and writes a 2- or 4-byte signed field at an offset inside a raw record. The copies already differ slightly. One shared behaviour is wanted so the two cannot drift apart.

Right now `read_value` and `write_value` in the limits code copy bytes with memcpy at `l.offset`. A size of 4 reads or writes a 32-bit value. Any other size is treated as a signed 16-bit value that is sign-extended on read and narrowed on write. `field_value` and `set_field_value` in the paged image code do the same thing, except the write narrows through `uint16_t` before `int16_t`. As far as I can tell, both keep the low 16 bits. That is exactly the kind of quiet divergence I want gone.

I will move the byte handling into one shared header that takes offset and size as plain arguments, so `FieldLimit` and `ImageField` do not need a common type. The existing names stay as thin wrappers so callers are untouched, and `<cstring>` drops out of both files. The helper must keep the rule that only size 4 means 32-bit and everything else means 16-bit.

Tests should pin down:
- sign extension of negative 16-bit reads
- truncation of out-of-range writes to 2 bytes without touching neighbouring bytes
- 4-byte round trips
- unaligned offsets